When a user types an install folder whose last part starts with a forward slash after a backslash, such as "~\Apps\/Slash", setup can create the new folder at the root of the drive (C:\Slash) instead of inside Apps. Windows treats "/" as a separator too, so the folder should be created where the full path points, and nothing should be left in the drive's root.

The folder tests say a typed folder is trimmed, validated and created one level deep. Two backslashes in a row are refused only just before the last part of the path. Earlier doubles are left to the file calls, which collapse them. A backslash followed by "/" is not caught by that rule. The step that splits off the last part and creates it probably looks only for backslashes, so the last part comes out as "/Slash". Read on its own, a name that begins with "/" is rooted at the drive, so the folder lands in C:\Slash. The fix is probably to treat "/" as a separator wherever the parent and the new name are worked out, or to create the folder from the full path, not from the bare name. I need to check the creation code to see which.

In the test table this input should succeed. The parent is "~\Apps", the folder made is "~\Apps\Slash", and the last field, which the other cases use for a path that must not exist, is "C:\Slash". Because the bad behaviour writes outside the scratch folder, the test cleanup removes both ~\Apps\Slash and C:\Slash. That way a failing run does not leave a stray folder that breaks later runs.